The article editor keeps its own private widgets for the dark Uber logo tile and the small 26 × 26 photo-overlay buttons. Other inventory screens that want the same logo tile or photo control cannot reuse them, so they would have to copy the painting code. These pieces should become shared inventory components that look and behave exactly as they do today.

Right now the article editor source defines `ArticleEditorUberTile` and `ArticleEditorPhotoControl` as local classes. The tile loads `assets/images/logo-uber.png` through `qvtAssetImage`. It paints a 35 × 35 rounded rect in `InventoryKit::ink` with radius 8 and fits the logo inside with 3 px of margin on each side. If the image is null, it falls back to a white 16 px "truck" icon. Because the class is file-local, nothing else can use it. I'm moving the tile into the inventory sheet file as `InventoryUberLogoTile`, next to `inventoryGroupToggle`. It needs a parent argument and an object name, `inventory-uber-logo`, so tests and stylesheets can find it. The photo control goes into the shared kit file as `InventoryPhotoControl`. I'm not leaving the editor's versions as wrappers, because two copies would drift apart.

The paint code stays the same, so the only new include in the sheet file is `frame/article_image.h`, which is probably where `qvtAssetImage` is declared. The header still needs the declaration with `m_logo` and a `paintEvent` override. The call sites in `rebuildLinks` and `inventoryArticleCardControls` switch to the new names. A test should check that the tile is 35 × 35 and carries its object name. It should also check that a missing logo still produces the truck fallback rather than an empty tile.